On the product screen, when the ledger (accounting) is switched off, leaving the remarks box should end the entry: ask "Are you sure to save this record(s)... ?" and, on Yes, save the product and start a new one with the next code. A user who may add but not edit must not get the question and nothing is saved. Closing the screen while it is still shown must not run the code or category look-ups on a half-destroyed window. This keeps fast keyboard entry working without risking a crash.

The flow I want is this. With AkuntansiAktif at 0, tabbing out of txtKet after filling in a new product should raise the save question through the prompter. On Yes, the record is stored and the form goes straight back to Adding with txtKode set to the next code. The question is only allowed when the user holds both add and edit rights. If edit is missing, the prompter must not be called and no product may be written.

The destructor needs care. When fProduk is deleted while visible, focus leaves its widgets after parts of the window are already gone. A leave handler, such as the code look-up or the category look-up, could then run against destroyed state. I plan to block signals on every child widget in ~fProduk, after the camera is closed. That covers every current and future leave handler in one place. The alternative is a "closing" flag checked in each handler, which is easy to forget when a new handler is added. I still need to check that nothing meant to run at teardown depends on those signals.

For the test, I drive the leave directly. I send a QFocusEvent of type FocusOut with a tab reason to txtKet and then process events, rather than relying on real window focus. The test is data-driven with two cases, "add and edit rights" and "add right only". It queues AnswerYes and checks the number of questions asked, 1 or 0. It checks whether product "0000000001" exists in ProdukStore. In the full-rights case it also checks the exact question text, the Adding mode, and the new code "0000000002".